The image read/write test needs its scratch folder to stop depending on the shared tests/support TempFolder helper. It should still use a private folder per run, so that test programs from other trees running at the same time cannot clash on file names, and it should clean that folder up afterwards.

Right now Dir() keeps a function-static TempFolder from tests/support/TempFolder.h and returns its Path(). The test only needs one thing from it: a folder nobody else writes into while the test runs. Other checkouts may run the same test binary in parallel, and those runs would write PPM/BMP files under the same names. I'd rather not keep a dependency on the support library for that, so I'll build the folder in place. I'll start from testing::TempDir() and add a "vxbmp_" prefix plus getpid(), which makes the name unique per process. That needs unistd.h and filesystem.

A small static struct creates the directory with create_directories when it is constructed. Its destructor removes the directory with remove_all and passes an error_code, so a failure during cleanup at exit does not throw. I'm assuming testing::TempDir() returns a path that ends in a separator, which is probably true. This only works on POSIX because of getpid. Before dropping the include I should check whether any build file still lists TempFolder for this test.